The main window offers no way to export zmanim to an external calendar. Users want an "Export to calendar…" command that opens an export dialog already set to the date they have selected and the place they are currently viewing. That way they don't have to re-enter the range and location by hand.

The main window test fixture already drives commands through CommandAction and checks modal dialogs with WhenModal. The monthly report and settings dialogs follow this pattern, and they read their inputs from the window's current selection. An export dialog belongs in the same family. It needs a command id, kCmdExportCalendar, whose action text is "Export to calendar…" with a real ellipsis character. The dialog should expose its pending request, so a test can inspect what it was seeded with without driving the actual export. The seeded place should come from the same source the report uses, CurrentReportInputs().place, rather than a second lookup that could drift from it.

For the default range, selecting 11 March 2024 should give a first date of 11 March and a last date of 10 April 2024. That is one month ahead, minus a day. I need to check how that helper handles month ends and year wrap. The test should pin the action's text, the first and last dates, and the place. It should reject the dialog so nothing is written, and it should confirm the modal handler actually ran.